The test helper that drives a window with XTest events can only click, not press and hold. Tests that drag a slider or hold a button therefore fall back to raw XTest calls on their own display connections, and some keep their own copy of the WM close-request code. The helper should also work before any window is chosen, using root coordinates, and should optionally pace each step, so that the program sees input one event at a time as a user would make it. An unmapped keysym should fail loudly instead of sending keycode 0.

Today Fernbedienung::bewegen always translates coordinates through w_ with XTranslateCoordinates, even when no window has been found and w_ is still 0. klick sends press and release back to back and then flushes once, so there is no way to hold a button down between moves. That is why the drag test in the file requester calls XTestFakeButtonEvent on f.display() directly. The Ablauf and Puffer tests go further: they open a second Display, read the geometry by hand and offset every motion event themselves. taste looks up the keycode and sends it even when XKeysymToKeycode returns 0.

I want to add druecken and loslassen as separate steps, and make klick move, press and release through them. Every step ends in one private schritt_beenden, which flushes and, when a pause is set, sleeps. schrittweise(Window w) sets w_ and turns on a pause of 0.03 seconds. That lets a test that already knows its window, like win10 in Puffer or the one Ablauf finds by title, choose it and get paced input without going through the helper's own window search. I considered pacing with XSync instead of a sleep. But the goal is for the program under test to read each step in its own event loop pass, and only time gives it that, not a server round trip. The pause is zero by default, so existing users keep the plain flush-only behaviour. bewegen only translates when w_ is set, so positions are root coordinates until a window exists, and the header comment says so.

taste now throws a runtime_error when the keysym has no keycode, so a missing mapping shows up at once and not as a silent no-op. The close request (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent and flushed) moves in here as a free function, schliessen_anfordern, so that the program tests can share it. I have to check that the helper files still include what this needs: stdexcept for the exception, and whatever declares schlafen. Any other copies of this close-request code elsewhere need a look too.

The callers change with it. Ablauf drops its own display and the fx_/fy_ offsets and uses fern_.bewegen, druecken and loslassen. Puffer's TaktBedientDieEingabe uses a Fernbedienung with schrittweise(win10). The requester drag uses druecken and loslassen. Those tests pin the behaviour down: a press held across several waitTOF calls must set bit 0x40 of maustasten_zustand, and the release must clear it. The slider drag must still scroll the list, which checks that the button stays held across the moves between druecken and loslassen.